Re-decoding one sample picture for a zoom or a print also reloads the other sample, so its picture gets decoded, copied and cropped again for nothing. Reloading one sample should leave the other sample's picture untouched. A test should pin this down.

Today ReloadSampleImage sets the decode scale for the given path, removes that path from the image cache, and then calls LoadSampleImages. That call loads every sample again, not just the one that was let go. So with the combined layout showing both samples, a print asking for the portrait at full size also redoes the group picture: it copies it back from the picture as loaded and crops it again. My plan is to walk SampleLoads and call LoadSample only for the entry whose path matches. That way the other samples are never touched. I'll also update the header comment. The prefetch should probably skip samples already in the cache as well, since a layout opened from the command line loads its own.

For the test I'll switch to layout type 2 so both samples are on the page, then run until idle. I'll take the group image from the cache and note its change count. Then I'll reload the portrait at scale 1. The test checks that the portrait scale is now 1 and that the group's change count has not moved.